The console simulator gives no way to ask which version it is. The relay can already report its version, but the simulator only knows its run, help and error outcomes. It should accept `--version`, print its program name with the version on one line, and exit successfully. The help text should list the option. That way scripts and bug reports can record which build produced a stream.

Today parseSimOptions walks getopt_long over a table of long options. The ids start at OptPattern, which is kLongOnly, and end at OptHelp. Help returns a ParseResult with status Help and the usage text. Anything else falls to the default case, so `--version` is reported as an unknown or incomplete option. ParseResult::Status has only Run, Help and Error.

I'll add a Version status to that enum, matching the relay's RelayOptions, and give the parser its own OptVersion id appended after OptHelp, so no existing value shifts. It needs a "version" entry with no_argument and a case that returns the Version status with an empty message. Letting the parser produce the text instead would tie it to the version macro. Keeping the printing in main means main prints "lumora-console-sim " followed by LUMORA_VERSION to stdout and returns 0, placed after the help check and before the error check.

simUsage gets a line under `--help` for the new option. A test should run the simulator with `--version`, expect exit code 0, and check that the output contains "lumora-console-sim" followed by the version text. Since the version option can be parsed after others on the same line, returning at once mirrors how help already behaves.